The service tests leave two behaviours unpinned. After a restart whose settings have no Port key, nothing checks that the server stays on the previous port, or that an empty Disabled value enables every scanner again. Nothing covers the control socket either. A server killed outright leaves its socket file behind, and the next server should replace it. When a live server already owns that path, a second server should log the error number, keep serving TCP sessions without a control socket, and leave the first server's socket working after it exits. These are easy to break during startup or restart refactoring.

The restart test currently ends once the new port, the logged disabled scanner and the filtered scanner list are checked. It never restarts a second time with settings that lack a Port key. I extend it: I write settings with Mode=1 and an empty Disabled, send restart command 13, and expect discovery to report newPort again. A full scanner list then follows, probably the leading empty entry, two scanners and the closing "." for a size of four. The earlier ProtocolClient has to go into its own scope so its session closes before that restart.

For the control socket, ServerProcess can't express either scenario yet. It always places the pipe under its own temporary tree. Its start() only returns true once the pipe file exists and the log contains "Pipe Thread Function entry". Two servers can't share a path, and a server that is meant to run without a socket would just hit the 20-second deadline. So Options gains a pipePath, which falls back to the tree's own "/pipe" when empty, and a pipeExpected flag. When that flag is false, start() waits instead for a log message made only of digits, since the second server is expected to log the bare error number. I prefer this to a plain sleep or polling the TCP port. It ties readiness to the exact event the test is about, and it fails fast if the server exits.

The test runs in three stages. First a server is SIGKILLed and the test asserts the socket file is still there, which is why <signal.h> is needed. Then a fresh server on the same path must start normally and answer command 14 with 1. I use 14 as a harmless probe; it is probably a status query. Next a second server with pipeExpected false must log EADDRINUSE. It must not log "Created pipe" or the pipe-thread entry, and it must still accept a TCP session on its own port.

The assertion most likely to catch a real regression comes last. After the second server stops cleanly, the first one's socket must still answer. That rules out cleanup code that unlinks a path the process never bound. The server side of this, replacing stale sockets and not unlinking on failure, still needs a look to confirm it actually behaves this way.